The TextBox model treats its text as raw bytes, so anything beyond ASCII breaks. Typing "é" or "€" fires KeyPress once per byte with meaningless codes and drops every byte above 255. Backspace removes a single byte, which can leave half a character or a stray CR from a CR LF line break. A caret set by code can land inside a character. MaxLength counts bytes. The box should work in whole characters. KeyPress should get one Unicode code point per character and may swap in any other character. Backspace and selections should never split a character or a line break. MaxLength should count characters.

Today UserType loops over the bytes of its string and calls UserKey with each unsigned char. UserKey throws away any code above 255. It splices single bytes into text_ with a static_cast<char>. Backspace erases exactly one byte before the caret. SetSelStart and SetSelLength only clamp to text_.size(). So a two-byte "é" raises two KeyPresses, and each byte is then inserted on its own. A multi-byte character or the CR of "\r\n" can be cut in half. The MaxLength check compares size - length + 1 against maxLength_, and those are byte counts. The root cause is that the model has no idea of a character boundary.

I want text_ to stay UTF-8 bytes, with SelStart and SelLength still byte offsets, because the views and existing callers rely on that. On top of it I add an invariant: offsets always sit on a character boundary, and CR LF counts as one unit. Converting the storage to code points would be a wider change.

A small set of UTF-8 helpers covers the work. Decode reads one code point and returns a negative value for malformed bytes. BoundaryBefore, BoundaryAfter and PreviousBoundary treat CR LF as one unit, and Append encodes a code point and reports whether it is a real character. UserType decodes and calls UserKey once per code point, skipping bad bytes. UserKey then only rejects codes of zero or less. Codes below 32 other than Backspace and Return, surrogates and anything past U+10FFFF insert nothing.

UserKey has to recompute the selection on boundaries, because the handler may have changed the text or the caret. SetSelStart snaps back to a boundary, and SetSelLength extends its end forward. MaxLength moves to character counts, with a line break counting two. The header comments must state all of this. The KeyPress contract especially changes from "ASCII" to "code point, replaceable with any character".

Tests should pin the following:
- one KeyPress per character for é, €, and U+1F697, and malformed bytes typing nothing;
- a handler mapping é to e, u to ü, and a lone surrogate dropping the key;
- Backspace removing a whole é and then a whole CR LF, with exactly two Change events;
- SetSelStart(3) inside "ab\r\ncd" giving 2, and SetSelLength(1) then giving 2;
- MaxLength 3 accepting "äöü" but not a fourth character, and Return being refused when it would exceed the limit.

The Qt view also needs a look, so that non-ASCII key events and Return and Backspace in a QPlainTextEdit reach the model whole.